When the central answers an rsp, the status text (everything before the first newline) is copied into our failure messages. A misbehaving or non-central server can send an arbitrarily long line, and it ends up in the host's log in full. Such text should be capped at a sensible length.

In RelpClient::Handle the status is a string_view over frame.data, cut at the first '\n'. If there is no newline, find returns npos, and substr then takes everything to the end. That status goes straight into Fail, for example "the central refused the RELP open: " plus the status. The Shipper prints client_->error() when it reports a lost connection. So a server can push as much text as it likes into our log output. I will clamp the length to the smaller of the newline position and 200 bytes, using std::min with npos. That bounds the status in both cases, newline or none, and the 200 stays next to a comment explaining why.

Clamping at this point rather than in Fail means the later ok test still works. It only reads the first three bytes, so a 200-byte prefix is enough. std::min needs <algorithm>, which may need a look. A test should send an rsp with a long status and no newline, then check that the error message holds at most 200 bytes of the status. It should also check that a short "200 OK" still counts as ok.